The player-command tests still reach the shared program state through `window().state()`. That ties them to the main window being the owner of settings and session data, which no longer fits. The tests should reach that state directly, as the other program tests do, so they stop depending on the window to get at it.

Right now the fixture's logIn helper sets `prfFirstTimer` and `prfPort` through `window().state().settings`. The opponent-menu test also checks `whoSays` through `window().state().session`. Across the suite, state is moving out of MainWindow's ownership. PlayerWiring takes the session and data folder from its parts rather than asking the window, and DrawnBoard builds the window over state it has prepared itself. Probably the fixture offers a `state()` accessor, since the sibling tests use it. I want this file to use the same accessor rather than keep going through the window, which may not expose `state()` for long.

Only the two settings writes and the one session read move. The `window().command(Control::Connect)` trigger stays on the window, because commands still belong to it. The behaviour under test is unchanged. Login should still produce a dialog. Pressing the menu key on the opponent's name should still set `whoSelected` and `whoSays` to "bob". If the same state object backs both paths, these assertions should pass as before.